In Browse mode, switching the layout or applying a category filter loses the photo order and frames that the newly shown view reports. Keyboard navigation and spatial movement then have nothing to work with until something else refreshes them. The order and frames a view reports after such a change should persist.

Today setBrowseLayout emits browseLayoutChanged and only afterwards clears m_browseSpatialFrames and m_typeSelectBuffer. setBrowseFilter calls setBrowseFilterSectionID first and only then deselects and clears m_browseNavigationPhotoIDs and m_browseSpatialFrames. Views that react to those notifications probably report their order and geometry right away, for example when a BrowseView page relayouts. Because the clearing runs after the notification, it wipes the fresh report, and the store is left empty.

The fix is ordering. I clear first and notify last. In setBrowseLayout the clears move above the change check, so they still run even when the layout is unchanged, as they did before. In setBrowseFilter, deselectAll and the clears come before setBrowseFilterSectionID. I prefer this over having views re-report later, because the store alone decides when its state is reset. The new browseSpatialFrames accessor lets tests check that, after a layout switch or a filter click, the frames reported by the visible view are still present.